Today the HTTP front does all of a request's work on the thread that accepts connections: it runs the member query against the database and reads logo files before it answers. One slow query therefore stalls every other client. The front also serves only its fixed member query and logo paths, so other parts of the server cannot offer endpoints of their own. I want request handling that can run away from the network thread, that other components can extend with their own endpoints, and that still answers each connection's requests in the order they arrived.

Right now handleRequest is one synchronous block. It matches the path against the member query path and a logo regular expression. It parses the command, opens the storage through m_opener on first use and resets it after a StorageError. Then it builds the body, writes it with makeResponder and logs a line. Everything runs inline, and the storage lives inside the front. That is why a slow query holds up the event loop, and why nothing but this class knows which paths exist.

My plan is to split receiving from running. The front turns the Qt request into a plain HttpRequest that owns its data: method name, encoded path, query, headers, body, peer, whether the socket is a QSslSocket, and receive time. It looks the path up in a Routes table. The route picks a lane, falling back to Quick when it has no lane function. The request then goes to an Executor. The member query and logo handling move out into the member routes, registered from the constructor with the images folder and the constant-answer flag, so other parts can add routes the same way. The default executor runs everything on this thread. A threaded one can be swapped in with setExecutor, so behaviour stays put until someone opts in. The Inline lane bypasses the executor and runs against m_inlineContext directly. The opener now belongs to the worker context, so reopening the storage after a failure probably moves there too, which I still need to check.

Once answers can arrive later, and from several workers, two problems appear. First, HTTP/1.1 pipelining: two requests on one connection may finish out of order, but the answers must go out in order. I give each connection an object that numbers requests as they arrive, holds finished answers in a QMap by sequence, and writes only while the smallest waiting key is the next one due. Second, a client may leave while its request is still running. The connection object is a child of the socket, and its destructor removes it from the registry. deliver looks it up by id and quietly drops answers nobody can receive. I tag the socket with a "qavConnection" property and check the registry as well, so a stale id never matches a dead object.

Because an answer can be produced after handleRequest has returned, I write the response bytes myself instead of using makeResponder: the status line with a reason phrase, Content-Type, Content-Length, the route's extra headers, then the body. Unknown status codes fall back to "OK" below 400 and "Error" otherwise. missingHandler keeps using makeResponder, since it answers at once. Logging moves into the completion callback, so the time covers queueing as well as work, and the log text comes from the answer's own logWhat and logResult fields.

Teardown order matters. The destructor resets the executor first, so its workers finish before the routes, the inline context and the connection registry go away. Answers they post at the end are never delivered. The header must list the new members in that spirit, and Opener becomes the worker context's alias.

Tests should pin down a few things. Pipelined requests whose handlers finish in reverse order must still be answered in order. A client that disconnects mid-request must leave no crash and nothing written. A throwing route must still give a 500 that gets logged. Content-Length must match the body. The query and logo paths must behave as they do now, including 404 for unknown objects and missing logos, 405 for a query that is not a POST, and 413 for an oversized body.